rastrel-map has no way to choose the tile server at run time: the address comes only from the build. That makes a build without a real server useless, and anyone using another server must rebuild. The tiles also always go into NAME_tiles, so two maps of overlapping areas fetch the same tiles twice. Users should be able to name the server with --server or once in RASTREL_SERVER, and name a shared tile folder with --tiles. Mistakes should be refused with a clear line: a bad address, an empty folder, names too long for the files a run writes, and options that do not fit --block or --keys.

Today ParseMapOptions takes the arguments and the processor count and nothing else. It knows the valued options --connections, --jobs and --remainder and the flags --keys, --block, --refresh, --geotiff and --mbtiles. It fills MapOptions with the block and the map name, and CheckName, besides refusing an empty name or one that holds a folder, only asks whether NAME plus ".mbtiles" is a usable file name. The server address is not an option at all, and the tile folder is implied as NAME_tiles wherever the run needs it. The parser also accepts options that mean nothing in context: --remainder with --keys, or --jobs, --mbtiles and the like with --block, are taken and then ignored without a word.

The server should come from three places, in order: --server, then the RASTREL_SERVER value, then the build's address. I will pass the variable's value in as a const char* (null when unset) and the build address as a string, rather than calling getenv inside the parser. That keeps ParseMapOptions a pure function that tests can drive, and the program's main probably needs to include cstdlib and pass getenv's result. When neither the option nor the variable is given and the build address is still the placeholder a default build carries, I refuse and say how to name a server. I do not fall through to an address that cannot work. Whatever address is given goes through CheckServerAddress. Its problem text is the refusal, with " (from RASTREL_SERVER)" added when the variable supplied it, so the user knows where to look. The help text has to explain both ways, including how to set the variable for good on Linux and on Windows.

For --tiles, MapOptions gains tiles and tiles_shared. The default stays NAME_tiles, and a named folder marks the folder as shared so the rest of the run can treat it with care. The run's work files still stay in NAME_tiles, which the program's header comment should now say. An explicitly empty --tiles value is refused rather than quietly falling back to the default.

The name check must grow. The longest files a run writes are the work files in NAME_tiles, such as the palette PNG, and the tiles while they are being written. So CheckNames checks NAME_tiles/NAME with ".palette.png". It also asks a TileFolder for NAME_tiles and for the chosen tile folder for its longest file name, so the tile-name layout lives in one place rather than being copied into the parser. TileFolder and its LongestFileName probably need adding or extending alongside this. MapRun will hold a TileFolder built from options.tiles and options.tiles_shared, and the fetcher will be built against it.

To catch misplaced options I mark the shared valued branch with a valued flag and remember the last option that only a map run takes; --keys, --block and --remainder do not count. After the positional arguments are taken, --block with any such option is refused by naming that option, and --keys with --remainder is refused because the remainder only matters for a box. The refusal of a wrong argument count still comes first, so usage errors keep their existing message.

Tests should pin down the server order: the option beats the variable, the variable beats the build address, and the placeholder with neither is refused. They should check that the RASTREL_SERVER suffix appears only when the variable was used. For the tile folder: the default NAME_tiles, a named folder with tiles_shared set, and the refusal of an empty --tiles. For the names: a name too long for its palette or tile files, and a tile folder name too long for its tiles. For the options: --block with --server or --jobs is refused by naming that option, --block with --remainder still works, and --keys with --remainder is refused.